Redaction is slow on large inputs, especially long single-line ones such as minified JSON or logs without line breaks. Several passes already narrow their regex scan to likely places, but only to whole lines, so one long line still gets scanned in full. The escaped-strings pass scans the entire text whenever a backslash appears anywhere. The dotted host name pass also spends a lot of time extracting submatches. I want these passes to read far less text. The output and summary must stay exactly the same as a whole-text scan, including for unclosed strings, strings that span lines, and text that is not valid UTF-8.

Today most passes get their reach from hit positions widened to the lines containing them, through `detail::LinesOf`, or from `Literals::reach`. On text with few line breaks that is nearly the whole input, so the quick mode buys little. The escaped-strings pass passes `everywhere`, so any backslash sends `p.quoted` over all of the text. I want each pass to name the exact places where a match can begin. `detail::StartsAt` takes such starts, and a start-anchored search probably costs far less than a line-wide one. It needs a look to confirm that it only tries matches beginning at those offsets.

That makes each hit finder responsible for the true start of its pattern, not just a nearby byte. Header matches begin at "authorization" or "cookie", or at "proxy-" or "set-" before them, so I also add each hit moved back 6 and 4 bytes. A URL begins at a letter at most 16 characters before "://", with only letters, digits, '+', '.' or '-' between. I walk back from each colon, collecting letters at least two before it. MAC separators mark a start two digits back for ':' and '-', and four back for the dotted form. IPv4 starts are the beginning of a run of up to three digits before a dot, at a word boundary. Dotted names can start at any word start in the run of name characters before a qualifying dot. I keep a `seen` mark so overlapping runs are not walked again, which would otherwise go quadratic on long dotted runs.

The escaped-strings pass needs its own finder, because the candidates are quoted strings and the pairing of quotes decides which ones exist. I mimic the pattern's left-to-right scan: a backslash eats the next byte, including newlines. Each string holding a backslash becomes a span at its opening quote, and the reach is marked multi-line. I keep one memchr cursor each for the next backslash and the next quote, and they only move forward, so the text is read once. If a string never closes, every later quote was consumed the same way, so I can stop. A trailing lone backslash also means the string never closes. The pattern works on characters, so on invalid UTF-8 its pairing can differ from a byte scan. There I just return `Reach::Whole()`, not trying to model it.

For dotted names, asking RE2 for groups costs more than the rest of the pass. The match itself gives the parts: an optional trailing dot, the last label after the final dot, and the labels before it. So `rw` in `identifiers` gains a group count forwarded to `detail::RewriteIn`, and the dotted pass asks for one. That signature needs to accept the count. In `full_` mode the count stays at -1 and the callback reads RE2's real groups. That way the whole-text scan doubles as a check that my slicing agrees with the regex. `nameEnd` then comes from `h.begin` plus the name's length.

Edge cases to watch are offsets near zero when stepping back, and MAC separators at `i < back`. For escaped strings they are empty strings, doubled escapes like `\\"`, and stray high bytes right after a backslash.

The test should run quick and whole-text redactors over hand-picked tricky texts plus two thousand random ones. The random ones should be built from quotes, backslashes, newlines, escaped secrets and partial UTF-8 bytes. The test should require identical output and summary JSON. It should also confirm that a secret inside an escaped string still disappears, so the pass is actually reached.